The game cannot be driven from the command line and ignores game controllers. Players want GNU-style options: --window and --fullscreen (the last one given wins; with neither, the remembered setting applies), --scale N for a whole-number window scale from 1 to 8 (as --scale N or --scale=N), --fps to report frame timing, and -h/--help and --version. Bad input should give a clear, specific error. Without a scale, the window should fit within nine tenths of the desktop. A controller should play the game the way the keys and mouse do.

Startup now takes a settings value with full screen and muted, plus a scale. The test driver feeds the game a device state each frame, and that state gains a controller, so the parsing and the controller mapping both need tests beside the existing frame clock and input snapshot tests. I want the parser to be a pure function over argc and argv. It returns an action (Play, Help, Version or Error), a full-screen choice where -1 means "as remembered", a scale where 0 means "not given", a frame-report flag, and an error message. A table test can then cover it without starting the engine.

The parser reads left to right and stops at the first thing that decides the outcome. So "--bogus --help" is an error, while "--fps -h --bogus" is help, and the flag already seen stays set. I follow GNU wording: "unrecognized option '--bogus'" and "unrecognized option '-x'". "--scale" with nothing after it gives "option '--scale' needs a number". "--window=yes" gives "option '--window' takes no value". Any bare word gives "unexpected argument '…'". A scale must be a whole number from 1 to 8, so "0", "9" and "2x" all get the same message naming the allowed range. "--" ends the options: anything after it is an unexpected argument, even "--help", and a trailing "--" is harmless.

When no scale is given, the window has to fit within nine tenths of the desktop. The base appears to be 640 by 480. I test the boundary on the width: 1422×1067 gives 1, but 1423×1067 gives 2, because nine tenths of 1422 falls just short of 1280. Common desktops give 2 for 1920×1080, 3 for 2560×1600 and 4 for 3840×2160. A tiny desktop still gets 1, and a huge one is capped at 8. Integer arithmetic matters here, so the test pins the exact edge.

For the controller, I map to the keys and buttons the game already understands, not to new game actions, so no screen needs to know about pads. The d-pad and the left stick give the arrow keys, A gives Space and Start gives Escape. A stick counts at 8192 away from center and not at 8191, and positive Y means down. The left shoulder or left trigger gives the left mouse button, and the right shoulder or right trigger gives the right one. Triggers count from 16384, not 16383. These must be "newly pressed" only in the first frame, so going from holding the right shoulder to holding the right trigger is not a new press.

The right stick moves the mouse height at up to 0.5 px per millisecond of the last frame. At full deflection over 16 ms that is 8 px, and half deflection gives 4 px. It has the same dead zone, so 8191 does nothing. The pad-driven height holds until the real mouse reports a different position, and then the mouse wins. I also expect the height to stay inside the 480-line screen, which is probably why 475 plus a full push down ends at 479. The test also checks that a present pad is reported through HasPad.

Elsewhere, the driver gets a public PadState that it returns from ReadDevices, new script verbs for focus, and key names for F11/Alt. Settings loading and saving gets its own tests. The input test installs a small platform that returns a scripted state, then restores the driver afterwards.